When a results plot is zoomed in and then saved or copied as a picture, especially at a different size, the picture shows the whole data from the marked iteration instead of the zoomed range. The exported picture should match the view the user sees, including the zoom.

Today PlotView::picture takes a size, a column and a readout iteration. It calls driver_->plot with only the column and the iteration, so the driver gets no range and redraws the whole data from the marked iteration. That is fine for the command-line picture output. It is wrong for exporting from the window, where the user may have zoomed in. The driver already takes nLeft and nRight in PlotColumn, so the picture only needs to pass them through. I'll add nLeft and nRight to picture, both defaulting to 0, and forward them to plot. 0, 0 keeps the current meaning of "whole data", so existing callers don't change.

The driver should also record the range it drew, in nViewLeft and nViewRight of PlotState. These are 0, 0 when the whole data is shown. The window's plotPicture can then ask for the same view again at another size. A zoom from right to left gives nothing to draw, and picture already returns an empty image when the plotted column isn't nCol, so that case probably still ends in an empty image. Tests should pin two things. First, picture with a zoomed range draws the same view as the window. Second, calling it with both values at 0 still draws the whole data.